Two bench programs each carry their own copy of the same code. One copy finds the service binary next to the running bench. The other builds a loopback keep-alive HTTP client with 10-second timeouts. The copies can drift apart, so a fix or timeout change made in one bench can silently miss the other. The benches should share one definition of each.

Both benches define an identical make_client(port). It creates an httplib::Client on 127.0.0.1 with keep-alive on and connection, read and write timeouts of 10 seconds. Both benches also inline, in parse, the readlink of /proc/self/exe that sets o.service to hhbj-service in the same directory. They already share the header that spawns the service process inside hh::bench, so that header is where these helpers belong. I'll add two inline functions there, which keeps the header self-contained. It then needs httplib.h, climits for PATH_MAX, and memory for unique_ptr.

The path helper returns an empty string when readlink fails (n <= 0). That matches the current behaviour, where o.service simply stays unset. It also leaves room for the terminator by reading at most sizeof self - 1 bytes. Every make_client call site changes over, including the reconnect after a failed check, the setup client and the per-service warm-up client. A quick check is that both benches still build. The service should be found with no flag given, and requests should still reuse one connection per thread.